When a user brings several numbered pictures into the animation at once, for example dropped on the main window, the frames should fill in the order a person numbers files. Plain string order puts "walk10.png" before "walk2.png" and treats "Walk1" and "walk1" as far apart. I want one ordering helper in the file-system layer that sorts such names naturally: numbers by value, letters ignoring ASCII case, and always a strict, repeatable order.

Today the file-system layer can list a folder and match names against ";"-separated wildcard patterns, but it has nothing for ordering names. A plain std::string comparison puts "walk10" before "walk2" and sorts every capital ahead of every lowercase letter. The loading dialog's list probably orders by name, which is why the multi-file test zero-pads its names. Dropped pictures probably need the order a person expects, and that use should still get a look. I am adding a static comparator that std::sort can take directly.

I compare runs of digits without turning them into integers, because a long run would overflow. I skip leading zeros but always keep the last digit, so "000" stays "0". After that, the longer run is the larger number, and runs of equal length compare digit by digit. If two runs have the same value, the shorter spelling comes first, so "walk2" goes before "walk02". Outside digit runs, I fold only ASCII capitals and compare characters as unsigned char. If one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to a byte comparison of the whole strings. That fallback keeps the order strict and weak, which std::sort needs.

A test should sort "walk10.png", "walk2.png", "Walk1.png", "walk02.png", "a.png" and "walk.png". The result must be a, walk, Walk1, walk2, walk02, walk10. That pins down numeric value, how padding breaks ties, case folding, and "." sorting before a digit. I also declare the function in the header, with a comment giving the "walk2" before "walk10" example.